Building the syntax tree of a model block is slower than it needs to be. Each record's line and column is found by counting again from the last looked-up position, so every byte of the block is passed over a second time. Positions must stay exactly the same as they are today, including across multi-byte characters and line ends inside strings and comments.

Today SourcePositions::locate keeps a memo of the last offset, line and column, and counts forward from it. The model reader calls set_span_at for each record, and that goes through locate. So the text of a model block is walked twice: once by the reader's own skip, which goes through lexical::trivia_end, and once more by the position counting. The reader already steps over every line end, either in trivia or in string literals. My plan is to have it keep the line number and line start itself. I get those once from locate at the start of the block. For that I need last_line_start. When the block is done, the reader has to hand its position back so later lookups, such as for an enum after the model, carry on from there. That is the purpose of assume. Multi-byte characters make the column differ from the byte distance. So the reader tracks whether the line so far is plain and falls back when it is not.

The edge cases are these: line ends inside string arguments, comments ended by a lone carriage return, line breaks before ":" or "(", and a model that begins after a multi-byte character on its line. I also need to cover an item that follows a model on such a line. Lookaheads that might be taken back should keep using the shared scanner, which counts nothing. The tests should check that the model reader and the walk of the pairs (build_schema) produce the same tree with the same spans for all of these cases.